Each resource manager (vertex buffers, textures, render targets, materials, overlays) copies its own registry wrappers. These are remove by object or by name, remove-all, find and a listing, each spelled slightly differently (buffers(), textures(), targets(), materials(), overlays(), clear()). The managers should offer one consistent set of registry operations, so callers use them the same way everywhere.

Today VertexBufferMgr declares virtual remove(shared_ptr), remove(name) and removeAll(), each of which just forwards to its protected Registry<VertexBuffer> m_registry. It also has an inline find and a buffers() accessor. TextureManager and RenderTargetMgr repeat the same pattern, MaterialMgr spells it clear() and materials(), and OverlayMgr only exposes overlays() as a mutable Registry reference. I want one small base template over the registry that holds m_registry and provides remove, removeAll, find and entries(). Each manager then derives from it, next to Singleton where it has one. Composition with a public member would also work, but it would expose the registry's mutators directly. A base with a protected constructor and destructor keeps m_registry reachable from the derived managers only, and stops anyone holding a pointer to the base from deleting a manager through it.

The remove overrides are virtual now, so I should check whether any backend subclass overrides them. Removing a missing name or object should stay a no-op, which depends on Registry doing that. Callers of buffers(), textures(), targets(), materials(), clear() and overlays() must be renamed. The out-of-line remove definitions in the source file go away. A test should register a buffer, find it by name, remove it by object and by name, and check that entries() is empty after removeAll.